The main program and the Today plug-in each keep their own copy of the logic that turns a burst of contact-store notifications into a single reload. Each copy has a pending flag, posts its own reload message and drains the rest of the burst off the queue. The list of store messages is also spelled out in more than one place. The two copies can drift apart, and a fix to one is easily missed in the other. Both windows should share one implementation of this behaviour, and it should still answer a whole sync burst with one refresh.

Today CApp handles the six PIM_ITEM_* messages as explicit switch cases. OnStoreNotification sets m_reloadPending and posts WM_FESTIVO_RELOAD only if no reload is pending yet. It then calls DropQueuedNotifications, which peeks and removes the local and remote message ranges from the main window's queue. OnReload drains the queue again, clears the flag and refreshes the view. CTodayItem repeats this almost line for line with reloadPending, WM_ITEM_RELOAD and its own DropQueuedNotifications. It also keeps a private IsStoreNotification helper.

I will move the flag, the posting and the draining into one shared object. Each owner builds it with its own reload message, so the main program passes WM_FESTIVO_RELOAD and the Today item passes WM_ITEM_RELOAD. The owners only forward the notification and the reload to it with their window handle. The Today item resets it where it used to clear reloadPending. CApp's switch cases become a default branch that asks IsStoreNotification. That helper leaves the Today item's anonymous namespace, so it has to be reachable from a shared header. Its new home still needs a check. In both owners, when OnNotification returns true the owner runs the reload at once instead of waiting for a posted message. That is a change in control flow, and I have to be sure what the shared object's return value means so no reload is lost or doubled.

A test should pin down several things. A burst of mixed local and remote messages must give exactly one refresh. A notification that arrives after a reload must schedule a new one. Reset must leave nothing pending. The WM_FESTIVO_RELOAD and WM_ITEM_RELOAD messages must still reach their handlers, so the drain must not catch them.